Every GIF frame gets its own heap allocation for its pixels, even when the frame is only a few pixels. Small animations and test pictures are full of such tiny frames, so loading them costs far more allocations than needed. Tiny frames should keep their pixels without a separate allocation, and behaviour must not change otherwise.

Right now TGIFSubImage::AllocateUnset resets the std::unique_ptr<uint8_t[]> member data with a new array of n plus GIFPixelSlack bytes, and that happens for every frame however small. I will make data a small pixel store that uses an inline buffer when the byte count fits in it and falls back to the heap when it does not. AllocateUnset then calls allocate on the store. The GIFMaxFramePixels check and the bad_alloc translation to "Image dimensions too large" stay as they are. Pixels() has to index through get(), because the store no longer offers operator[].

The store can point into itself, so it must not be copyable. Crop still needs ownership of the old buffer. It should call release(dataSize), which copies out the inline bytes or hands over the heap buffer. A test should check that small and large frames keep the same pixels, that Pixels() on a tiny frame still works, and that cropping a tiny frame gives the same result as before.